When the speakers for a stage's programme item are loaded, the window also needs that programme's own record, for example to show it. Today the only way to get it is to ask the server from the window, and the window must never block on the network. Shutting down is also awkward: a poller can only be stopped by waiting up to three seconds per thread. All workers should be told to stop at once, and the waiting should come after, so closing stays quick even when a request or a camera read hangs.

SpeakerLoader::run already runs on its own thread. It looks up the current program id, builds encodings and a FaceEngine, stores the engine under mutex_, and emits done. That makes it the natural place to also call bubble_->get_program for the same id. I'll store the result in a program_ member under the same lock as the engine, and read it back through a locked program() accessor that returns a copy. A missing record becomes a null Json rather than an optional, so callers only check for null. The header comment should say the record is valid once done() has arrived, because program_ is assigned before the emit. I'd rather not add a second worker just for the programme: one fetch here keeps the engine and the record consistent for the same program_id. If get_program throws, it ends up in the existing catch along with the other failures.

For shutdown, ProgramPoller::stop both signals and blocks for up to 3000 ms. The destructor repeats the same locking and notify_all code. I'll split the signalling into request_stop(), which sets stop_requested_ and wakes the wait. The destructor and stop() will both use it. That way the window can signal every thread first, meaning the poller, DetectionWorker and the preview, and only then wait or retire them. A question already in flight still finishes. Tests should check that program() is null when the fetch fails and that request_stop returns without waiting.